Dragging a response-curve handle does more work per mouse move than it needs to. To find which handle marks moved, the dragger builds a region of every mark on each change, keeps the old one, and combines the two. That allocates and does region arithmetic in the middle of the drag. The repaint area must stay the same: a mark that moved still counts where it was and where it is, and a mark that stayed is left alone. It should simply cost less, so drags stay smooth.

Today noteHandlesDrawn stores handleMarks() as a QRegion in m_handlesShown. repaintChanges then xors that with a fresh handleMarks() and takes the bounding rectangle. Each subclass builds its region by adding crosses: DES has one, FIL has two, PEQ has one per band plus a bandwidth mark when the selection is a peak. Each of those unions can allocate, and so can the xor. I want to drop that per-move cost while keeping the same repaint rectangle.

My plan is to have each dragger append its mark rectangles to a std::vector, always in the same order, and compare the old and new lists entry by entry. Any pair that differs adds both rectangles to the result. The two vectors live as members and are cleared rather than rebuilt, so once they reach full size, a drag allocates nothing. The list lengths can differ, for example when PEQ's bandwidth mark appears or goes away, so I pad the shorter list with an empty QRect. Uniting with a null rect leaves the other rect, so a mark that appears or vanishes still counts. Because the comparison goes by index, the stable order matters, and the base-class comment has to say so. A test should pin this down: a mark moving, a mark appearing or vanishing, and nothing moving all give the expected rectangle.

Separately, the shelf responses now get vectorised magnitude loops like the peak ones. I also call clearUpperVectorRegisters at the top of ensureCurves, before the dirty check. Probably this avoids a penalty for mixing wide and narrow vector code, though I still need to confirm exactly what that helper does.